Several files each define their own small helper that builds a SYSTEMTIME from a year, month and day. Among them are the calendar dialog, the calendar dialog test, and the month-calendar, date-picker and caret/range control tests. The copies differ a little in name (Day, date) and in casts, and one also takes an hour. There should be one shared way in the base platform code to make such a date value. Then every caller builds dates the same way, and the next control or test does not add yet another copy.

Today this test file has a file-local Day(year, month, day). It zero-initialises a SYSTEMTIME and fills wYear, wMonth and wDay with WORD casts. ClickDay uses it to move the calendar to the first of a month, and the range test uses it for 2003-05-17, which must be refused. The calendar dialog has the same Day for its 1900–1999 range. The caret/range test has another Day. The month-calendar test has date with uint16_t casts, and the date-time test has a date that also takes an hour, defaulting to 0.

I want one helper in platform/base, base::calendar_day. It must zero every other field, just as the local copies do. The month-calendar test reads wDayOfWeek back after SetCurSel and expects the control to fill it in. It also needs an optional hour, because the date-picker test passes 13 and expects "13:00" to be kept. The helper must not check the date. Tests pass 1993-02-29, month 0 and 1999-02-30 on purpose, so that the controls refuse them. Rejecting bad dates stays the controls' job.

In this file I include the new header, delete the local Day, and call base::calendar_day in ClickDay and in the out-of-range check. The other four places change in the same way. The existing tests should then pass unchanged and become the check. This covers the range ends in the caret/range test, refusals of impossible dates, the hour the picker keeps, and the calendar dialog still clamping to its 1900–1999 range. A small unit test of the helper itself might pin down the zeroed fields and the hour default.